Which action is accepted in which mode and on which screen is spread across several places. The display actions, the mode refusals and the screen-action table each live separately. Whether the host quits is decided by comparing the action name to "close" in two places, Service::Act and the host call layer. The locale action does not check that the page names a real catalogue language. I want one place that says, for every action, where it is allowed and whether the host ends after it, so that the hosts and the service cannot drift apart.

Today the action table in Service only covers screen actions. Each row has a name, a ScreenSet, an optional guard and an effect. Display actions and the preview/inspection refusals are handled separately in front of it. The quit decision is a literal `r.Action == "close"` in Service::Act, and the same literal appears again in Call when it sets Answer::quits. Adding a quitting action, or renaming one, would mean finding every copy. locale_ is seeded from the literal "en" and normalised with i18n::Locale.

I am folding everything into kActions. Each row gets a Modes value: every, alsoInspect or normalOnly. Display actions run in any mode. Read-only ones like report and begin may also run in inspection. The rest are refused in inspection and preview. Each row also gets a quitsHost flag, which defaults to false. A private accepts(row, request) applies the mode, screen and guard checks. A public static QuitsHost(action) answers the quit question from the table, and both Act and Call ask it. I prefer this to a shared constant for "close" because the table already drives dispatch. Keeping the quit flag on the row keeps one source of truth. Rows that work on any screen need a ScreenSet::all(), built from kScreenCount through a private bits constructor. The locale row changes the locale only for exact catalogue names through i18n::IsCatalogLocale. Start-up still maps free-form tags through NearestLocale, and locale_ defaults to i18n::kEnglish. That is why catalog.h is included here. This file stops including core/card.h in favour of core/engine.h, so any test that relied on that include now has to include core/card.h itself.

A test should pin down that QuitsHost is true for "close" only. Near misses like "Close", "close " and the empty string must be false, and so must other actions such as help, report and prepare.